When a path names a link, the parent-opening routine follows it to its target whatever account made it. An elevated run therefore writes wherever another account's link points. Elevated runs should follow another account's link only when that account owns the target, and only when the link sits in a folder no other account can change. Otherwise the path is refused. Unelevated runs should behave as they do today.

Today, once `OpenNamedParent` has walked the hops and found a link, it opens the target by path with only `FILE_READ_ATTRIBUTES`. It then takes the normalized final path from that handle and uses it. Nothing asks who made the link, who owns the target, or who may change the folder holding the link. So when the process runs with privileges, it goes wherever the link's author chose.

I'll gate a check on `RunsWithPrivileges()` so unelevated behaviour stays the same. The check needs owners and security descriptors, so the target is opened with `READ_CONTROL` as well. A target that grants attributes but not read-control will now fail that open and come back as `kErrorIsLink`; I accept that.

The link itself also has to be inspected. I'll open it with `OpenRelative` from `opened.handle` and `namePart`, rather than re-resolving it by path, so I examine the very entry in the parent I already hold. A failed open returns through `StatusError`. `CheckNamedLink(parent, link, target)` then compares the link's owner with the target's owner and checks that the parent's access list gives change rights to no other account. That helper still has to be written, and how it treats Administrators, SYSTEM and the current user needs a look. The link handle is wrapped in `CHandle` so it closes on every path.

Tests should cover an elevated run refusing:
- a link whose target another account owns
- a link in a folder other accounts can write to

They should also check that the elevated run accepts the elevated user's own link, and that unelevated runs still follow any link.